Before a results set is loaded from files or restored from the server, the confirmation only warns when the load would remove provinces or regional totals. A set that brings provinces or region rows the database lacks loads without any warning. The user should be asked once, seeing both what goes and what comes. A database without a board should count as holding the province chosen at identification, so that province is not listed as new.

Today ConfirmarLoQueSeQuita reads the loaded provinces and HayTotalComunidad. It builds the list from LoQueQuitaLaCarga and asks with message 750 only when that list is non-empty. Both CargarDatosDesdeFicheros and RecuperarDesdeHost call it, so nothing checks additions. Meanwhile ComprobarConjunto now admits a whole set when it holds the board's own province, so a set can bring extra provinces. Those should be shown before the data changes. I add LoQueAnadeLaCarga, which mirrors the removal helper. It lists the set's provinces that are missing from the base, in set order, using the set's name for each and falling back to the code. It then adds Msg(27) when the set has region rows and the base has none. It is a pure function, so tests can pin both directions, the name fallback, and the region flag.

I replace the old function with ConfirmarLoQueCambia so there is one dialog, not two. When both lists exist, each heading (750 and 753) carries its list on the next line. When only one exists, its heading goes on line one and its list on line two. HayTotalComunidad moves inside the try so a database error takes the same 37-DPC path. When DameProvinciasCargadas returns nothing and bd->Provincia is set, I seed that province so it does not show up as an addition. Both callers are renamed.